The word "spec" currently names two unrelated things: a row in the menu table (a MenuItemSpec) and the description of a window to open (a WindowSpec). Reading the menu code next to window creation, or searching for one of them, means sorting out which is meant every time. Each should have its own distinct local name across the codebase, with no change in behaviour.

Right now `make_item` takes a `const MenuItemSpec& spec`, and the loop in `navigation_submenu` also binds each `kNavigation` entry as `spec`. A few functions down, `open_journal_window` builds a `platform::WindowSpec spec`, sets its config (label, url, title, inner and minimum size, resizable) and moves it into `app.create_window`. The same pattern repeats in the setup code that creates the main window, in `AppHandle::create_window`, in `AppCore::create_window` and its `Entry` struct, and in the `Engine` and `TestEngine` `create_window` signatures. A grep for `spec` mixes menu table rows with window descriptions, and that ambiguity is the whole problem.

I'll call menu table entries `row`, which fits how they come from a static table, and window descriptions `window_spec`, which keeps the type visible in the name. Renaming the types themselves would touch far more and is not needed. The parameter name in the `make_item` declaration in the header should change too, so it matches. For `Entry`, the field rename means every `it->second.spec` access in `page_load`, `navigation` and `new_window` has to follow, and the `Engine` comment that mentions `spec.config` needs updating as well. Nothing is meant to behave differently, so the existing tests should pass as they are. The `TestEngine` recording of labels, URLs and restored geometry is a reasonable check that the window path still works end to end.